Every raw (binary) answer that the program sends to a page's script currently travels in a brand-new sealed memory file. That file is created, filled, sealed, read once by the web extension and then thrown away. For pages that make many binary calls, this per-answer setup is wasted work. The program should be able to keep answer memory for a view and reuse it for later answers. The page-side reader has to copy exactly the bytes that belong to the current answer and then let the program know the file may serve again. Nothing visible to the page's script should change.

Today `resolve_raw` takes the single descriptor from the reply and rejects unless `memfd::is_sealed` holds. It sizes a new Uint8Array to the whole file with `memfd::size_of`, reads the entire file into it and closes the descriptor. This means the file's size is the answer's length, and every answer needs its own file that is written once and sealed. The program side wants to stop doing that and lend files from a per-view pool instead. Its descriptor handed out is read-only and sealed against size changes and future writes, while the program keeps its own writable mapping. Such a file is no longer fully write-sealed, so `is_sealed` would refuse it. It may also be larger than the answer it carries.

The reply therefore gains two numbers from the protocol: `length`, meaning how many leading bytes are the answer, and `token`, which identifies the lent file. On the extension side I check the file with `memfd::is_answer_file` in place of `is_sealed`. I require `answer.length` to be no more than the file's size and size the typed array to `answer.length`, not to the file. After `jsc_value_typed_array_get_data` I also check that the element count equals the length, so a short or odd buffer cannot take a partial read. Only then do I read exactly `length` bytes from offset 0 and compare the count read against it. Before reading I call `prepare_fresh_memory` on the new buffer. Its exact effect lives in its own header, but it is probably meant to get the engine's new memory ready for one large write.

Next, I have to hand the file back. Once the copy is done, or has failed, I close our descriptor and, if `token` is nonzero, send a `kReleased` message carrying the token to the view. Releasing on failure too matters. A rejected answer should not leave its file lent forever, and the program only learns the copy is over through this message. A zero token means the file was not lent from a pool, so nothing is sent. Sending needs the `WebKitWebPage`. `Pending` only holds the context and the resolve/reject values, so I add a referenced `page` that is taken in `invoke` when a page exists and cleared in the destructor with the others. If there is no page, no release goes out. The program's pool drops lent files on load commit and on web-process termination anyway, so a missing release only costs reuse.

I keep copying into a fresh engine-owned ArrayBuffer rather than wrapping the mapped file. The engine refuses ArrayBuffers over outside memory, and a reused file would in any case be written again after release. That is exactly why the copy must come before the release message.

Edge cases: a length of 0 skips the read but still succeeds and still releases. A descriptor count other than one gives fd -1, and the answer is rejected. A failed typed-array creation falls through to the existing clear-exception and reject path. `on_reply` now passes the decoded `Reply` into `resolve_raw`.

Tests should show the following. A file larger than `length` yields exactly `length` bytes. A `length` beyond the file's size rejects. A plainly sealed file that is not an answer file rejects. A released message with the same token goes out once after success and once after failure. A zero token sends nothing.